The handlers for radio replies (the password recognisers and the calibration-data recogniser and stores) are only tested with a few well-formed frames. A real serial link can deliver short, over-long, echoed or corrupted replies in any communication mode or state. I want a test that throws many arbitrary replies at these routines, so that any read or write past a buffer, or any store outside the 32 calibration bytes, is caught under a sanitizer build.

The current radio-check tests build replies with `frame(...)` and check single cases, such as a calibration reply outside the area being refused. Nothing shows how `ModPassWord::CheckPassWord`, `ModPassWord::IsPassWordReply`, `ModTestData::IsTestDataReply`, `StoreTestBlock` or `StoreTestHeader` behave with replies of odd length or content. That matters because all of them index into the reply at fixed positions, and the echo length and `CommMode`/`CommState` shift what they expect. I'll write a deterministic fuzz loop: `std::mt19937` with a fixed seed so failures repeat, and 20000 iterations. Each iteration makes a reply of 0 to 47 bytes, biased towards 0x57 so that recognisable bytes turn up often. It also randomises `EchoLen` (0–7), `CommMode` (1–3) and `CommState` (0–4).

Pure random bytes would almost never reach the store routines. So about half of the replies longer than 8 bytes get shaped into a plausible calibration reply: 0x06 at the end, 0x57 at index 4, an address byte below 40 so that it runs past the 32-byte area, a length byte of size minus 10, and a valid checksum from `SetCheckSum(b, 5)`. The stores run only when `IsTestDataReply` accepts the reply. The loop has no explicit assertion; the sanitizer is what reports an out-of-bounds access. At the end the test resets `CommMode` and `CommState` to 0. It leaves `FactoryMode` true, so I still need to check whether the fixture resets it before other tests run.